The sprite object and the text sprite object each carry their own copy of the same drawable plumbing: the interface lookup for the common ids, loading the parameter modifiers from the object data, and shifting the position by the modifier's wander each frame. The copies already differ (only sprites turn with the modifier's angle), and any new drawable would need a third copy. The wanted outcome is one common drawable behaviour that both objects share. Sprites should still also turn with the modifier's angle, and nothing visible should change for either object.

Today `CSpriteObject` and `CTextSpriteObject` both derive from `CBaseObject`, `CDrawableAbstract` and their own interface. Each has a `QueryInterface` switch granting `kIdBase`, `kIdObjectAnimation`, `kIdDrawable` and `kIdSubstitutedContainer` plus its own id. Each overrides `SetObjectData` to build `m_modifier` from `CDrawableObjectData::GetParamModifiers`. Each has an `AdjustProperties` that advances the modifier with the engine delta and adds `kOffsetX`/`kOffsetY` to the position, setting `kChangedPosition`. The sprite version also adds `kAngle` and sets `kChangedAngle`.

I plan to move all of that into a shared `CDrawableObject` base in the scene folder, with a protected `modifier_`. The text sprite then keeps only `QueryInterface`, `Update`, `Render` and its own interface. Its `QueryInterface` grants `kIdTextSprite` and passes every other id to the base. The copy constructors and assignment operators are probably deleted once in the base, so the derived classes can drop their own.

For the sprite, I considered making the base apply the angle too, but text sprites never turned, so that would change how they look. Instead the sprite's `AdjustProperties` calls the base first, which updates the modifier and applies the offset. It then reads `kAngle` from `modifier_` and turns only when that angle is non-zero. A missing modifier has to stay a no-op.

The particle class is doing a similar cleanup of its scene and shown state into `CSceneMembership`. The new base probably should use that as well, and I still need to check this.

Tests should pin down several things. Both objects must still answer every common id and their own id, and refuse unknown ids. A modifier with an offset must move both objects and set the position flag. An angle must turn only the sprite, and a zero angle must set no angle flag. Data without modifiers must leave the properties unchanged.